When a disk is full, either of bytes or of inodes, sending a file to the trash on Linux can leave an entry whose record of origin is empty, so it can never be restored. Or it can hang for ever trying name after name. The trash should refuse with the system's reason instead. The file should stay where it was, and no copy or record should be left behind.

Today moveToTrash asks userTrashProblem() whether the user's own trash can take files, then calls QFile::moveToTrash. Qt writes the freedesktop record of where the entry came from without checking the write. On a full disk that record can end up empty. When Qt cannot create the record at all, it loops over names without end. Checking only the home trash is also not enough. Qt sends files on another file system to a trash at the top of that file system, so the precheck has to know the path. I make it userTrashProblem(path), so it can look at the trash that file will really use. After the move, a new checkTrashRecord(originalPath, pathInTrash) reads the record back, rewrites it if it is not whole, and moves the entry back to originalPath if the rewrite fails. The error it returns should carry the system's reason. The Windows version only needs stubs, since the Recycle Bin keeps its own records.

A test on a small tmpfs should cover three cases: the home trash with no byte left, the home trash with no inode left, and the disk's own trash with no byte left. Each should expect "No space left on device" and the path in the message, the file unchanged, and nothing but the file left on the disk apart from the fillers. That needs SmallDisk to cap inodes and a way to use them all up, and FakeTrash to set HOME, not only XDG_DATA_HOME.